Pressing Tab in the main window does not follow what is on screen. The bottom-bar controls and the navigator's position text are created along with the channel panel, so Tab reaches them out of visual order, and the scroll area also takes a stop. Keyboard users should move through the first tab's rows row by row, then the history frame's "B", then the bottom bar from left to right.

The default focus chain follows creation order. The channel panel builds its position text and navigator before the bottom bar that holds them, so the chain visits them in an order that does not match what the user sees. The scroll area returned by BuildClientArea can also take keyboard focus, which adds a stop with no visible meaning. I plan to set the scroll area to Qt::NoFocus. Then, in BuildClientArea, I will chain setTabOrder calls: history BarsBox, then the screenshot button, then the status line, then the channels' PositionText, then the Navigator. I only want to splice this tail into place. Rebuilding the whole chain by hand would be fragile, because the selector rows already come out in row order.

The test walks nextInFocusChain starting from the channel tab bar and keeps only widgets that are visible, enabled and take Tab focus. It then checks the selector order for the first rows ("FCPU" 0, 18, 1, 11, 19, then "Solar" 89, 93, 85 at positions 17–19). It checks that the four bottom controls appear consecutively in that order. It also checks that BarsBox comes right after ValueBox(75), which ties the end of the panel to the start of the bottom bar.